When a full disk lets the crash handler create a report file but write nothing into it, the crashed session looks like it has no report at all. The crash should still show up, as a report that is only the note saying it was cut short.

Today `Read` returns a plain string. It is empty in three cases: when the file is missing, when it is not ours, and when it holds no bytes. `Get` treats an empty string as "no report" and returns it unchanged. So a zero-byte file left by a handler that could not write on a full disk is indistinguishable from no crash. A negative `::read` result is also folded into an empty text. I want `Read` to return `std::optional<std::string>`: `nullopt` when there is nothing of ours to read (open failed, wrong owner or mode, read error) and an empty string only for a genuinely empty file. `Get` then bails out only on `nullopt`. An empty text goes through `ResolveCrashReport`, lacks `END_MARKER`, so it gets `CUT_NOTE` appended and saved back. A second `Get` returns the same note.

I keep the distinction in `Read` rather than stat-ing the size in `Get`, because `Read` already checks the open fd itself. The header comment on `Get` should say that an empty report is the note alone. Tests should pin down a few things. An empty file reads as non-empty and equals the suffix of a truncated report. Repeated reads are stable. A full-disk crash child yields the cut note without the "Crash report" header.